When the engine exits between searches and takes a long time to start again, a "go" that arrives meanwhile just waits for the restart. The clock guard only begins watching once the search actually starts, so the adapter can lose on time before it ever answers. A search should be protected from the moment its "go" arrives. If only the clock margin is left and the engine still is not searching, the adapter should answer the GUI by itself.

Today the guard knows only one watched search. It is set by Watch, with a move-now time of budget minus margin. Its thread sleeps until that time, tells the engine to move now, waits half a margin more, and then answers with the best move it knows. All of this assumes a search is already under way. A "go" that is queued behind an engine restart has no watch at all, so nothing stops the clock from running out.

I want a second, lighter kind of watch. It starts when the "go" is received: Arrive records a ticket and an answer time of budget minus margin. There is no engine to tell to move yet, so the guard skips the move-now step and simply answers at the margin. When the command finally runs, TakeOn decides what happens. If the guard has already answered, the search must not begin, so that the GUI never gets two bestmoves. If TakeOn sees a ticket that is not the latest, it returns true and does nothing. Arrive also clears any earlier pending arrival, because a newer "go" replaces it.

The thread loop now has two deadlines and has to wake for either one. A change counter lets every update reach the thread. Starting the thread moves into one helper, which also catches the error when no thread can be made: it logs a remark and leaves the search unguarded. The caller computes the budget at arrival from the parsed "go" and passes ticket zero when there is no budget or no margin. The test restarts an engine slowly under a short clock. It expects a bestmove and the "could not begin in time" log, and then expects the next search to come from the restarted engine.